The upload history is sometimes written on a worker thread instead of the event loop. Today, writing it logs directly when it drops old flights to stay under its size cap and when it sets a damaged file aside. Those log lines should come from the loop, so that nothing writes to the log off the loop. Both messages should keep their current text.

Right now UploadHistory::toFile calls log().emoji with marker::updaters when dropOldest has to trim flights to fit record_caps::uploadHistory. Then makeWayForRecord logs on its own, through logKeptAside, when it renames a damaged file to the .damaged name. Both happen on whatever thread runs the write, and the upload record probably runs it on the pool. My plan is for toFile to return a QStringList of the lines and leave the logging to the caller. For makeWayForRecord, which Settings::save also calls, I will have it return an optional QString instead of logging. logKeptAside becomes keptAsideText, which only builds the text, and Settings::save logs the returned line itself. I prefer returning values over handing the functions a logger callback or posting to the loop from inside them, because the record code stays free of threading concerns. It also lets the caller group the notes with any error.

Edge cases: the drop note only appears when dropOldest actually removes something. A failed rename with ENOENT must still return nothing, and any other errno must still raise. The upload record needs a small holder for the notes and the error, plus a helper that logs them on the loop. The UploadHistory test should expect exactly the kept-aside line for a damaged file and an empty list otherwise. The upload record test should check that the line reaches the log once the write has finished.